The settings-file tests drive and inspect the main window by reaching into its fields: they assign the start weekday, the memo font and the first markup symbol directly, and read the column captions, the holiday switch and the settings manager off public members. The window is about to stop exposing that state, so these tests will no longer build. They also skip the commands a user actually runs. The tests should make the same changes the way a user does, through the menu commands and their dialogs, and check the results only through what the window offers as read-only.

Today the close test's "every step changed" case sets `f.StartWeek = 3`, triggers `f.Holidays1` by member, and writes `f.MemoFont.Name` and `f.MemoFont.Size` by hand. The byte-identity test assigns `MarkupEntries[0].symbol` twice, and the start-up reader test reads `f.MemoFont`, `f.Memo5`, `f.StartWeek`, `f.ShowHolidays`, `f.settingsReadAtStart()` and `f.RegManager1`. All of that depends on the form's fields being public. The form header now offers read-only accessors instead: `settings()`, `memoFont()`, `columnCaptions()` and `monthViewSource()`. So these lines have to move to those accessors or to the commands.

One option is to make the test a friend of the form and keep poking its fields. I don't want that. Writing a field skips whatever the command does alongside it: the dialog's own conversion, menu captions, marking the settings as changed. A close test that claims "every step changed" is only honest if the steps were changed the way a user changes them. So I'll drive the commands. The fixture already has the `action`, `markupAction` and `regManager` helpers, and the other test files use them the same way. I'll give this fixture a `ScriptedDialogs` member and point `dialogs` at it in the constructor. Each command can then be preceded by a scripted answer that fills the dialog and presses OK.

For the start week, the answer sets `ComboBox1` to index 3 and then `StartWeek1` is triggered. For the font, it casts the dialog to `TFontColorDialog`, sets `FaceBox` to IPAGothic and `SizeBox` to "14", and triggers `Font1`. `Holidays1` is simply triggered through `action`. Because the lambdas now reach `scripted`, they must capture `this`. That needs includes for `QComboBox`, `QLineEdit` and `mainwindow/FontColorDialog.h`.

The markup symbol is typed twice in one test, so I'll add a small helper that scripts `Edit1` in the markup dialog and triggers `MS` entry 0. The subtle part is the byte-identity test. U+FF5E and U+301C map to the same code page bytes (`\x81\x60`), and the point is that the file stays untouched. If the dialog silently failed to store U+301C, the file would be untouched for the wrong reason and the test would pass vacuously. So inside the change callback I'll assert that `settings().markup[0].symbol` is U+301C.

For the same reason I'll assert `settings().startWeek == 3` and `memoFont().Size == 14` after the scripted dialogs. That way a combo index that maps differently, or a size the dialog doesn't accept as text, fails loudly instead of quietly producing an unchanged file.

The start-up reader test becomes pure reads. It checks the font name via `memoFont()`, the captions via `columnCaptions()`, the start week via `settings()`, and the holiday flag via `monthViewSource().cellColours().holidays`. `settingsReadAtStart()` is now read through `monthViewSource()`, and the outside edit is read back through `regManager(f)`. The unwritable-file test only needs `Holidays1` reached through `action(*form, ...)`.

The tests should still pin the same things as before. The close writes, in one replace, the bytes that the step-by-step writes leave. Text that encodes to the same bytes leaves the file alone. Each start-up reader is served by one read, and the file is read again once the window is shown. I should confirm that the scripted answers are consumed in order by the commands that follow them, and that no dialog remains queued when a case ends.